Part and assembly ids from a CAD file can contain blanks, hyphens, dots, quotes or non-ASCII letters. Today such an id is written as it is into the names on the left of the ADDGROUP/SUBGROUP lines, so the generated GDL script is broken: "part_bein 1_3 = ADDGROUP (...)" is not a valid statement, and ArchiCAD will not run it. The generated script should stay valid GDL for any id. The quoted group names should keep showing the id as it is, and the result names should be legal GDL names. The GDL checker used in tests should also reject a result name that contains a blank.

At present the generator forms every group name as "part_" plus the id plus a counter and uses that one string in two places. Inside quotes, in GROUP "…" and in the ADDGROUP arguments, the id is encoded so quotes and line breaks become %22 and %0A. That part is fine. The result name on the left of "=" is an unquoted GDL variable, though, and there the same text appears. The old expectation "part_a%22b%0Ac_3 = ADDGROUP (…)" shows the problem: "%" is already outside a GDL name, and a plain blank, as in "bein 1", splits the statement. Our checker passes the example files only because their ids happen to be plain.

I want two forms of each id. The quoted form stays as it is now, with the id readable and only quotes and line breaks encoded. The bare form replaces every character that a GDL name cannot hold with "_". I considered one encoding for both, for example dropping the %XX form everywhere. That would change the group names users see and would still not give a valid identifier. Mapping to "_" one character at a time keeps names predictable and keeps long ids whole. The edge cases are in the unit cases: a surrogate pair is one character and so becomes one "_", accented and CJK letters each become one "_", and a 700-character id comes out unshortened. Two ids that differ only in such characters could in principle collide once mapped. I should check whether the counter suffix prevents that, or whether it needs its own guard.

The checker needs to flag this fault too, or the new test would prove nothing. I add "x y = ADDGROUP (\"g\", \"g\")" to the self-test faults, and the checker probably needs a rule that the text before "=" is a single GDL name. The material-name test loses its part of the old quote case, which moves into the new id cases.

For the end-to-end check I build XML with parts whose ids are "bein 1", an id with ü, a hyphen and a dot, and one made of escaped quotes. Two assemblies combine them by "4-subtract,all" and "3-union,all", and the root id contains a blank and a four-byte emoji. The test loads this, asserts the database is valid, generates the script, and requires that CheckGdlScript reports nothing. It also pins one exact line, part_bein_1_3 = ADDGROUP ("part_bein 1_1", "part_bein 1_2"), so both forms are fixed in place at once.